When the PXE profile folder is given as a path that needs resolving (for example a relative path or one with a shorthand form), the panel lists no profiles and a lookup by profile name finds no file. Profiles in such a folder should be listed and found the same as in a plain absolute folder.

Both ProfileFileName and PxePanel::ProfileNames pass the raw PxeFolder() string straight to fs::ListSorted. That folder comes from the user's override, so it may be in a form ListSorted does not interpret. The listing then comes back empty or wrong, and both the name lookup and the panel's list of profiles miss files that are there. I plan to wrap the folder in fs::Resolve before listing in both places. I am choosing that over normalising the override once where it is stored, because I would rather not change what the stored setting holds or how it is shown.

The IsDirectory check in ProfileNames still builds its path from the unresolved PxeFolder(). I need to check whether fs::IsDirectory resolves paths itself. If it does not, I should build that path from the resolved folder too. A test should set a folder that needs resolving and confirm that both functions find the same profiles as with the absolute path. It should also confirm that stubs are still left out by both, and that subdirectories whose names end in the PXE extension are still left out of ProfileNames.